While a long work that writes (Save As, Export data, File > Print) runs, the user's clicks and keys on the windows it works on are queued and replayed once it ends. So input acts late on a state the user no longer expects. The affected windows should refuse that input outright, as windows behind a modal dialog do. The progress dialog and anything in front of it should keep answering at once.

Today the AvanceTrabajo constructor always holds a BusyCursor. It then runs processEvents, and its comment says the register keeps what must wait, because input left in the system's queue would only be handed on at the next input. The register stores held events in a deque and replays them after the work. The plan is to drop that store and have the register refuse input to the windows being worked on, while windows in front get theirs immediately. The hourglass over those windows then probably comes from the register as well. A page's drawing (Entrada::Libre) lets input through and gets no hourglass from the register, so AvanceTrabajo still shows its own. ocupado_ therefore becomes an optional that is emplaced only for Libre.

The first processEvents stays. Its comment changes to say that the register refuses the input of the windows worked on and what stands in front answers at once. Shortcuts need care: an action's shortcut should map to the active window, and a QShortcut should map to its owner's window. InputMethod and TabletMove also count as input. Tests should send events synchronously at each phase of the work and check three things: nothing reaches the worked windows during the work or after it, the file written matches the state at the start, and the progress dialog's Cancel button and Escape still work.